When the database itself fails during an e-book import (the lock is held by another connection past the wait, the database is read-only, or the disk or database is full), the import should not treat each remaining record as one more refused record. It should stop at the record where the failure struck and keep everything already imported. The dialog should say, as an error, which record it stopped at, give the database's reason, and say how many earlier records were saved. Records refused by the database's own rules must still be skipped and the import carried on. All of this must work the same over the SQLite ODBC driver.

Today the import in TImportOther::ImportTuShu has one way of handling a failed insert. It counts the record as not imported, remembers the first reason, and moves on. At the end it shows an information message such as "另有[1]条记录未能导入（第2条记录：不收此记录）". That is right for a record the database refuses, for example through a trigger that raises an abort. It is probably wrong for a lock, a read-only database or a full disk. In those cases every later insert fails in the same way, so the user is likely told that all the rest "could not be imported", as if the file were bad, and the real cause is hidden behind an information icon.

The fix is to tell the two kinds of failure apart as each insert fails. A failure of the database as a whole (busy or locked, read-only, full) ends the loop at once. Anything else stays a per-record refusal, as it is now. The classification has to hold for both the native SQLite connection and the ODBC driver. The ODBC driver puts its own name in front of the message, and its native error codes may not match SQLite's, so I need to check what each driver reports before relying on codes alone. An easier approach would be to give up after a run of consecutive failures. I reject it because a file that really has many bad records in a row would then be cut short, and a full database would still be reported as bad records.

When the import stops, the records already inserted must stay in the database and be visible to other connections. Whatever transaction the import uses has to be committed up to that point and not rolled back. The message then reads "数据导入在第[N]条记录处因数据库出错而中止：", followed by the database's reason and "此前已导入[N-1]条记录，均已保存". It is shown with PromptIcon::Error. The first prompt, the confirmation, stays as it is, so exactly two prompts appear.

The test is a data-driven test over four faults, each run once directly and once through the ODBC driver, with the ODBC connection string's Timeout set to 50. The file holds 200 records with a 2000-character field, so a database capped at 20 more pages fills part-way through. That lets me assert that some records went in first, and that the reported stopping record is exactly one past the stored count. For the lock case, a second connection holds "begin immediate" while the import's busy_timeout is 50 ms, so the test does not hang, and the test rolls the second connection back afterwards. Read-only is simulated with query_only. The refusal case uses a trigger on titles ending in "5 ". It must show that 180 records went in, 20 were refused, the first refused was record 6, and the icon is still information. I only check that the message text starts with the prefix and contains the reason and the count of saved records, since ODBC puts text in between.

The test needs a small fault enumeration and a variant of ebookFile in this file that accepts full field lists. Counts are read through the test's own connection, which confirms that the saved records were committed.

Elsewhere, the batch import's exit statuses are being documented, with 5 for an import that ran to its end without storing every record. Which status a stopped import should return still needs a look, so the batch command stays consistent with the dialog.